Several download-command tests each build the main window on a temporary program folder the same way. They set the program directory, point the CA file at the loopback servers' certificate authority, construct the form and show it. That block is copied into every HTTPS window test. Every copy must stay identical or a test quietly stops trusting the loopback CA. Please give these tests one shared way to get a shown window that trusts the loopback servers. Each test should keep its current behaviour and assertions.

Right now windowDownloadsOverHttps and stopMidBody each declare a FormOptions, set programDir to dir.Path() and caFile to LoopbackServer::CaFile(), construct a TForm1 on the stack and call show(). The five lines are the same in both places. Other tests in the file probably repeat the pattern too, which needs a check. The duplication matters because the caFile line is what lets the HTTPS loopback server be trusted. If someone drops it from one copy, that test fails in a confusing way, or worse, stops exercising the HTTPS path as intended.

I'll put a small file-local helper next to the other test helpers, such as ListOf and CommandRun. It takes the TempProgramDir, builds the options, constructs the form, shows it and returns it. TForm1 is a QWidget-style window and probably not movable or copyable, so I can't return it by value. I'll return a std::unique_ptr<TForm1> instead. Each test then binds a TForm1 reference to it, so the existing body, such as form.Memo2 and qWaitForWindowExposed(&form), stays untouched. A fixture with member state is heavier than these tests need. A macro hides too much.

Ownership order is the main thing to check. The unique_ptr is declared after dir, so the window is destroyed before the temporary folder goes away, as the stack object was before. The helper only takes the directory by const reference and does not keep it. No new test is needed. The existing HTTPS download and stop-mid-body tests should still pass unchanged, and that shows the refactor kept the CA wiring.